The preset table reader carries leftover clutter. Checking a row's tag number spreads its digit and length rules across the call site, and the header still exports a helper that names a display type, which nothing appears to need. Trim both without changing accepted input.

Today `readRow` guards the tag with `isDecimalDigits(tagText) && tagText.size() <= 5` before calling `smallDecimal`, and falls back to `std::nullopt` otherwise. A missing value produces the "is not a decimal tag number" failure. I want the call site to rely on `smallDecimal` alone. That is only correct if `smallDecimal` itself rejects non-digit text and overlong input. So I still need to check its body, and any other callers, to confirm it enforces exactly that digit rule and the five-character limit. If it doesn't, I have to move the checks into it rather than lose them. Tests should pin down empty text, a sign or space, letters, exactly five digits, and six digits.

`presetTypeName` walks `kTypeNames` and returns an empty string for an unknown code. It is probably unused, so I am dropping both the definition and its header declaration. I need to search the project for callers first. `kTypeNames` itself stays, since the reader likely still uses it.